In a Wayland session the preview player does not work, because it draws into an X11 window and the app starts on the native Wayland platform. The app should run through XWayland there by default. A platform the user picks explicitly must still be respected.

Right now main() builds the QApplication without looking at the display server. Under Wayland, Qt probably picks its Wayland platform plugin, and then the preview player, which needs an X11 window to draw into, has no X11 window to work with. The fix has to happen before QApplication exists, because Qt reads QT_QPA_PLATFORM when the application is constructed. So at the very top of main() I set QT_QPA_PLATFORM to "xcb" with setenv. I do this only when WAYLAND_DISPLAY is set and non-empty and QT_QPA_PLATFORM is unset. That keeps plain X11 sessions unchanged and leaves any choice the user made alone. I need cstdlib for getenv and setenv.

Another option is to hard-code a platform argument. I avoid it because the environment variable is easy for the user to override. There is also an edge case. A user who sets QT_QPA_PLATFORM to an empty string is treated as having chosen, so I do not touch it. A test should run the app with WAYLAND_DISPLAY set and check that it ends up on xcb. It should also check that an existing QT_QPA_PLATFORM value wins, and that nothing changes when WAYLAND_DISPLAY is absent.